The screenshot mode can render the popover on either tab and the settings pages, but it cannot show the tray icon. We need pictures of how the tray icon looks on a desktop panel, in both light and dark themes, for documentation and for checking the icon's contrast. The command line should accept a `--tray-icon` request alongside `--screenshot` and `--theme`. It should reject combinations that make no sense.

Right now `describeOptions` registers `expand`, `theme`, `tab` and `settings` as screenshot sub-options. `parseScreenshot` rejects any of them when `--screenshot` is missing, with "--X needs --screenshot." I'll register a new boolean option, `tray-icon`, and add it to that same list so it gets the same error for free. After the existing `--expand` check, I'll store `parser.isSet("tray-icon")` in the request's new `trayIcon` field. The theme still applies, because the panel colour comes from it.

The tray picture replaces the popover, so it conflicts with the settings page, an explicitly given tab, and expanded apps. I check `parser.isSet("tab")` rather than comparing `request.tab` to the default. Otherwise `--tab apps` would slip through silently. One combined error message names all three options, which keeps things simple.

Tests should pin down three things. Parsing with `--theme dark` sets `trayIcon`, and it defaults to false otherwise. The flag on its own gives the "needs --screenshot" error. Pairing it with `--settings` produces the combined error.